Plot points in long simulation runs land one step late. TIME is built up as a sum of small steps, so it can fall just short of the next plot instant through rounding. The point then waits a whole step, and the spacing between points drifts unevenly. Printed lines have the same problem. Plot and print points should fall on their intended instants, spaced evenly over the run, and the number of points should stay within the intended limit. A negative NACH still has to plot only the last revolution, with its markers in order.

Today step 19 of SIMUL emits a plot point when plotting is on, diagrams exist, and either plot_forced is set or s.TIME >= s.TPLOT. When the timed branch fires, TPLOT moves to TIME + TOUTP. Step 20 prints a line the same way, checking TIME >= TPRINT. TIME is accumulated step by step, so after thousands of additions it can sit a hair below the instant that TPLOT was set to. The comparison then fails. The point goes out one step later, and every later instant is shifted by that step, so the intervals wander.

My fix is to compare with a small margin. I compute tnow = TIME + r.SCHRITT_100, which is a hundredth of a step by its name (I'll confirm where it is set), and use tnow in both the plot test and the print test. The margin is far smaller than a step, so it cannot fire a point a full step early. It is still far larger than the rounding error. Rounding TIME or counting steps as integers would also work, but it would touch much more of the loop. I still set TPLOT and TPRINT from s.TIME, not from tnow, so the margin never builds up from one point to the next. The forced-point path stays as it is: forced points do not move TPLOT unless the timed condition also holds.

The tests should pin down the spacing. For a 0.5 s run at 0.1 ms, NSTEP should be 5000, NTOUTP should be 3 and TOUTP should be 0.0003. The point count should be about 1667, plus a few forced points at revolution ends and markers. Each gap between abscissas should be positive and less than TOUTP plus one step, because a cut step moves the next point by less than one step.

I also want a test for negative NACH, where plot_one_rev is set. With two revolutions, the abscissas should run strictly increasing from 360 to 720 crank degrees. The markers should be ordered, MARK[6] should equal NPLOT, MARK[1] should be greater than 1, and NFAIL should stay at 0.